When a loan or refused-loan parameterized test fails, or when its parameters are listed, googletest shows the case as an unreadable byte dump. The output should name the case, so a failure can be traced straight to the table row that caused it.

The `Loan` and `Refused` structs feed `LoanTable` and `RefusedLoan` through `TestWithParam`. Neither has a printer, so googletest falls back to dumping the raw bytes of each object. That output is useless for finding the failing row. Each struct already has a `name` field, and that is the right thing to show. I'll add a free `PrintTo(const T&, std::ostream*)` overload for each struct that writes `c.name`, and include `<ostream>`. Other test files need the same treatment for their case structs.

I prefer `PrintTo` over an `operator<<`. It changes only how googletest prints values and gives the structs no general stream output. A custom name generator on the instantiation would rename the tests but still leave the byte dump in failure messages. The overload must sit in the same namespace as the struct so googletest finds it by argument-dependent lookup. Streaming a null `const char*` is undefined, so every case needs a non-null name, which the tables probably already provide. A quick check is that `::testing::PrintToString` on one case returns its name.